When normalizing a wave file, the result must not be kept if the output file cannot be fully written when it is closed. Today a failure at close goes unnoticed, so an incomplete file is left behind and treated as a good result.

WaveNormalizer::Normalize tracks a writeFailed flag while writing blocks. It checks that flag after the loop, and when it is set it removes the target and throws EMMWaveError with "Unable to write" plus the target name. TMMWave::CloseFile now returns whether the written file was finished and is [[nodiscard]]. Normalize still ignores that result. So if finalising the output fails, for example while flushing or fixing up the header, the target stays on disk and is reported as written. The fix is to fold the close result for dst into writeFailed, before the existing check. That way the same cleanup path, removal of the partial target and the same exception, covers the failure. I prefer this to adding a separate throw.

The source is only read, so its close result can be discarded explicitly. That applies both on the early return for silent or full-scale files and after the loop. I cast it to void with a short comment, which also satisfies the [[nodiscard]] warning. The early return never writes dst, so it needs nothing more. A test should make dst.CloseFile fail after writes that succeed. It should check that Normalize throws and that the target file no longer exists.